Right now the diplomacy header exposes only the raw treaty-state numbers and one relation-change function, and that function's parameters are named empire_a/empire_b and value_1/value_2. Callers can't tell whose relation moves. War sub-states, relation reasons, attitudes and proposal kinds get passed as bare numbers. Starting or breaking treaties, peace, war and tribute have no declared entry points.

I want a complete, readable diplomacy interface: named war sub-states, reasons, attitudes and proposal kinds, a clear relation-change signature, and declared treaty and turn-processing operations that the rest of the game can call.

The header currently defines TREATY_ALLIANCE, TREATY_PEACE and the war range TREATY_WAR_FIRST..TREATY_WAR_LAST (4 to 6), with a comment saying these are all states of war. Alongside them it declares Change_Relations(amount, empire_a, empire_b, reason, value_1, value_2) and the council and event functions. Nothing tells a caller which of the two empires has its relation changed, what the reason codes mean, or what distinguishes war states 4, 5 and 6. Every caller ends up hard-coding numbers such as 11 for destroyed ships or 17 for first contact, and comparing treaty bytes against literals.

I'll name the three war sub-states:
- 4 is war between two computer empires.
- 5 is war involving a human.
- 6 is permanent war, with no relation change and no peace talks.

Next come the two proposal kinds beyond the states 1..3, trade (7) and research (8), plus the four attitude indices that map onto the player's modifier_sum rows, and the relation reasons. I'll also add RELATION_MARKER (-10000), an amount that changes no relation but records the reason as the turn's worst event. Change_Relations keeps its shape but its parameters become other, owner and detail_1/detail_2, so the signature itself says that the owner (a computer) changes its view of the other. Every existing call site probably needs a look to confirm the argument order already matches that meaning.

For the war test I prefer a small inline Treaty_Is_War that checks state >= TREATY_WAR_FIRST over repeating the range comparison everywhere. The proposal kinds 7 and 8 are plain ints, not treaty states. They must never be stored in the treaty byte, or that check would misread them as war, so this needs to hold wherever proposals are accepted. The treaty operations get declared as pair functions: start a treaty, trade, research or tribute; declare peace or war; break treaties, research, trade or tribute; validate a proposal. Tribute takes payer and receiver explicitly because it is directional. The remaining helpers get declared here too: worst modifier, personality, diplomat adjustment, treaty modifier limits, war count, clearing last-proposal turns, NPC treaty hatred and the turn summary messages.

Other code has to move with this. NPC_Treaty_Hatred and Add_Diplomacy_Turn_Summary_Messages need at least empty definitions next to Diplomacy_Growth so the build links. The diplomacy block of s_player gets clearer names, for example met instead of captured_colonists and worst_reason instead of modifier_reason. Load_Game's reset loop must then use delayed_order instead of run_state. A stub Player_Threatens_Player that reports planet_index -1 lets the threatening-fleet reason be wired up before the real check exists.

Tests should pin these behaviours:
- Treaty_Is_War at the boundaries: false for 3, true for 4 and 6.
- A Change_Relations call with RELATION_MARKER leaves the relation untouched while recording the reason.
- Find_Worst_Modifier returns the minimum of the four attitudes.
- Get_Player_Diplomacy_Personality stays within 0..6.
- Break_Tribute and Start_Tribute_Treaty respect the payer/receiver direction.